The small data-list dialogs (search, sort, print range, and the dialog that names a saved list) are sized only to fit their controls. When the window manager appends the program's name to the title, as in "데이터 정렬 — QuillLabel", the title bar is too narrow and the title gets cut off as "데이터 정…". Users can't tell which dialog they are looking at. Each of these dialogs should be at least wide enough to show its whole title, program name included, and it should still resize normally otherwise.

The shared dialog-size helper already knows how wide a title bar needs to be. fixDialogSize builds the title with the application display name, measures it in a bold font 1.15 times the dialog's point size, adds the TitleBarControls allowance, and then fixes the dialog at the larger of that width and its size hint. The data-list dialogs never call it. They fall back to their layouts' natural width, and for a short form with a couple of combo boxes that is narrower than the title bar.

I don't want fixDialogSize here, because it freezes both dimensions and these dialogs should stay resizable. So I'll pull the measurement out into titleBarWidth, returning the width, and have fixDialogSize use it as before. Then I'll add widenForTitle, which only raises the minimum width to the larger of minimumSizeHint's width and titleBarWidth. Each dialog calls it at the end of its constructor, once the layout and title exist. In the sort dialog, the ascending/descending group would spread its radio buttons across the extra width, so its layout gets a trailing stretch to keep the choices together.

The test covers all four dialogs with one data row each. It sets the application display name to "QuillLabel", shows the dialog, waits for it to be exposed, and checks that width() is at least titleBarWidth(dialog), reporting both numbers on failure. The display name has to be set before the measurement, because titleBarWidth includes it. Making the test use titleBarWidth itself keeps the check in step with the helper rather than with a hard-coded pixel count. The test file also needs QApplication, the save-name dialog header and the size helper included.